The main frame still lacks several features that users expect. The Preferences command does nothing. Changing the anti-aliasing value or switching High Quality Mode cannot take effect without a restart, and an open document should survive that change with its scene, view and panels intact. Clicks on the status-line fields (eye height, field of view, movement speed, time, time scale, location) do nothing. The tool panels are bare windows that the frame cannot show or hide by name. The frame also does not remember its normal size and position across maximise and minimise, so placement cannot be saved properly.

Today the frame header declares a frame that is a rendering host and a view owner and nothing more. PanelEntry holds a plain wxWindow pointer, so the frame can only show, hide and lay out a panel. It has no way to ask a panel to refresh when the document changes, or to detach the panel when the rendering goes away. There is no handler for Preferences, none for High Quality Mode, and none for clicks on the status line. SetUpRendering builds the engine root once, and nothing tears it down and builds it again while a document is open.

The core need is a way to rebuild the rendering. Anti-aliasing is fixed when the render window is created, and so is the quality mode, so both require a new Ogre root. I will add RebuildRendering. It tears down the view and the root, then calls SetUpRendering again. If a document is open, it restores that document's scene, view set-up and panels. Restoring the scene has a pitfall. The document adds its resource locations to the default group after that group is initialised, and nobody parses material scripts in locations added that way. So before the scene is rebuilt, the workspace's materials, whether loose files or inside scene.zip, must be parsed into the default group. Failures during a rebuild go through ReportRebuildError, which shows a message and log text, instead of leaving a half-built frame in silence.

ApplySystemSettings takes what the preferences dialog returns. Only a changed anti-aliasing value triggers a rebuild. A time of -1 means the value was invalid and is skipped, not stored. Light switching goes to the open document if there is one. The method returns whether a rebuild happened, so a test can check that resubmitting the same values does not rebuild. The settings are named by paths that end in a separator, and the configuration file cannot hold an unnamed value. The other source file therefore keeps each value under the last part of its path.

For the panels, I prefer a small IToolPanelHost interface over giving each panel a pointer to the frame. A panel registers itself with a name, a visibility flag and a command id, and it asks for visibility by name. PanelEntry then holds a ToolPanel pointer, so the frame can call RefreshToolPanels after a document change and DetachToolPanels before a rebuild. The three panels are created in the constructor through a factory. The toolkit owns them as children of the frame, so the members stay raw pointers that the frame never deletes.

Clicks on the status line go through OnStatusLineLeftDown into OnStatusFieldClicked with a field index from 0 to 7, or -1 for no field. That method dispatches to the pop-ups and dialogs for eye height, field of view, movement speed, time, time scale and location. Putting the dispatch in a public method lets a test drive it without synthesising mouse coordinates. The frame should remember its placement from its normal rectangle, not from its current one. OnMove, OnSize and OnMaximize update normalRect_ only when the frame is neither maximised nor minimised. I also keep previousNormalRect_ for the case where the resize event for a maximise arrives before the frame reports that it is maximised. I still need to check the order of those events on GTK.

Tests should run the real frame with an answering modal hook. They should pin down the following. Preferences with an unchanged anti-aliasing value does not rebuild. A changed value does rebuild, and the document's entities and viewport survive with their materials resolved. Status fields with index -1 or out of range do nothing. High Quality Mode toggles its check state. normalRect stays unchanged across a maximise.